Converting UTF-8 text to wide strings sends every byte through the system converter, even though nearly all of it is plain ASCII. Trace lines and listings are mostly ASCII, and this conversion sits on a hot path. It should avoid needless work while producing exactly the same output as today. Invalid input must still raise the same conversion error and leave the string as it was.

Right now append_utf8_as_wide grows the output by one unit per input byte. That is enough, since UTF-8 never yields more UTF-16 units than it has bytes. It then hands the whole text to win32::MultiByteToWideChar. On a result of zero or less it trims the string back and throws text_error; otherwise it trims to the count written. For ASCII input this is a full API call that could just be a plain copy. Any byte below 0x80 maps to the same code unit, so I'll widen the leading run of such bytes directly into the reserved space. Only the remainder, beginning at the first non-ASCII byte, goes to the converter, with the same bound it has now.

I prefer a leading run over splitting the text around every ASCII byte. Cutting around ASCII bytes never separates a multi-byte sequence, and stopping at the first high byte also keeps each sequence whole. When the text is all ASCII the converter is skipped entirely, which also covers empty text, where no call happens at all. The failure path must still resize back to start before throwing. Tests should check pure ASCII, an ASCII prefix followed by multi-byte characters, and invalid UTF-8 after an ASCII prefix, which should still throw.